The help output names positional values twice, for example "ID ID" where "ID" is wanted. A clerk reading `lendrec help` or a command's help gets confused by the doubled name. Each positional value should be named once, at every command level.

Right now the help walk, name_command_groups, only moves every subcommand into the "Commands" group, recursively, and relabels nothing else. CLI11 prints a positional by its name and then by its type name. Our positionals probably set the type name to the same string as the name, and that is where "ID ID" comes from. The walk already visits every command, so I rename it to shape_help, since it now does more than grouping. Each time it visits a command, it clears the type name of any positional option whose type name equals its name.

I compare the two strings before clearing anything. A positional that has a real, different type name, or any non-positional option, keeps what it shows now. The caller in build switches to the new name. A test should render help for a command that takes an ID positional and check that "ID" shows up once and not "ID ID". It should also check that a nested command gets the same treatment, and that "Commands:" still heads the command list.